With the gothic face at some sizes, the underscore comes out blank. The default 16-pixel font is one of them. Hinting snaps the stroke to zero height, so GetGlyphOutline returns no ink and DrawString leaves the character empty. GDI keeps such thin strokes as a single row of pixels inside the cell, below the baseline. Text that relies on "_" or "-" needs them to stay visible, in both monochrome and grey formats.

GlyphOutline currently loads the glyph with FT_Load_Glyph using the mono or normal target, then rasterises whatever outline FreeType hands back. When hinting flattens a sub-pixel stem, the control box of the hinted outline has equal min and max on one axis. That gives a zero-height black box and no bits. I plan to detect the flat axis on the hinted outline and reload the same glyph unhinted to learn where the stem's middle really was. Then I remap that axis of the unhinted points into the one pixel whose centre is nearest that middle, and reload with hinting and copy the points back. Doing it on the outline, rather than patching the bitmap afterwards, means the monochrome and grey rasterisers both draw it. Unhinted requests, empty outlines and a point-count mismatch between the two loads are left alone. A failed reload returns kError. The outline-format check also has to move ahead of this step.

A test should walk heights 8 through 32 for '_' and '-' in GGO_BITMAP and GGO_GRAY4_BITMAP. For each, it should require a black box at least one row tall, some set byte, and a box within ascent and descent. A device test should draw the default font's underscore and check that it lands inside the cell and below the baseline of 'A'.